The test that checks `--csv settings` keeps every row whole runs against the installed settings. Those settings may hold no comma in any cell at all, so the check can pass without testing anything. The same promise belongs next to the test that sets the zone caption "GMT-11 Samoa,Midway". The row-by-row comparison against `--tsv` should run where a comma is known to be present.

Right now `csvOfSettings` runs `--csv settings` and `--tsv settings` through `installed` and checks three things. The exit code is 0, the number of CSV records equals the number of non-empty TSV lines, and each record's first comma field equals the line's first tab field. Its comment says the zone caption holds a comma "on some rows", but nothing in that test sets one. Whether the installed settings contain a comma probably depends on their defaults. Beside it, `csvQuotesACellWithAComma` sets up `home` with the Samoa,Midway caption and checks only that one quoted record and its TSV counterpart.

I'll drop the standalone test and put the size and first-field comparison inside `csvQuotesACellWithAComma`. It will reuse the `tsv` run already there and add one more `home.run({"--csv", "settings"})`. That ties the claim "every other row stays whole" to a run where the comma is certainly in the data, so a quoting bug would shift the record count or the leading fields and fail. The `QCOMPARE` on the exit code is not carried over. The first field alone is enough because the leading column is a name like "Index", which holds no comma. Consolidating instead of keeping both also avoids an extra setup on the `installed` fixture.